A numeric mask like "99999,999.99" only puts a thousands separator where the mask has one. For a million or more this should match what the screens show, which group every thousand when the result fits the mask's width. Stored values must read the same everywhere they appear.

The transform probably copies digits into the mask's positions and puts a comma only where the mask has one. So 1000000.0 under "99999,999.99" likely comes out as "1000,000.00" with a leading pad, where the screens show "1,000,000.00". The rule I want is this. The whole part before the point has nine places in this mask. If the value, grouped at every thousand with its sign, fits in those nine places, use that fully grouped form. If it does not fit, fall back to the mask's own separator layout. I will not widen the field or drop digits, so the output width stays exactly the mask's width.

The test cases cover each side of that rule. "1,000,000" and "9,999,999" use all nine places exactly. 12345678 grouped fully needs ten places, so it becomes "12345,678.00". A negative million is the same case with the sign added: "-1,000,000" is too long, so it becomes "-1000,000.00". -100000 already fits and keeps its leading pad as " -100,000.00". Before changing the code I still need to check how the sign is placed, and that masks with no separator are unaffected.